The progress counters for the send workers sit next to each other in one shared array. Workers running on different cores, each bumping its own counter once per message, keep stealing the same cache line from each other and slow the sends down. Each worker's count should update without getting in the others' way, and the progress line should keep showing the same totals.

Right now Progress keeps a plain array of std::atomic<long> in a MAP_SHARED anonymous mapping, one per worker, handed out through counter(slot). Eight-byte atomics packed together means several workers' counters share one cache line. Every per-message add by one worker invalidates that line for its neighbours. The counts stay correct, but they cost more than they should. I'll wrap each counter in an alignas(64) struct so each slot fills its own line. counter() keeps its signature and returns the address of the inner atomic, so callers don't change.

The mapping size, the placement-new loop in share(), the munmap in the destructor and the summing loop in show() all still use sizeof(std::atomic<long>) or index the atomics directly, so they have to change to the new element type. mmap returns page-aligned memory, which satisfies the 64-byte alignment. A test should check that distinct slots land at least 64 bytes apart and that show() still adds up every slot.